The idle statistics walk reaches into the chart-model layer to look up price corrections before each cached correlation, volatility or beta call. Idle work should only hand the record cursor to the statistics cache, so that it stops depending on chart-model code and uses the same correction handling as every other caller.

Today ComputeStep builds a RecordCursor from walk.record and countdown - 1. A lambda calls FindPriceCorrections with the record id and the cursor count narrowed to uint16_t, and steps 0, 2 and 4 pass its result into GetCachedCorrelation, GetCachedVolatility and GetCachedBeta. That is the only reason this file includes the chart-model header. It also means each caller of the cache must fetch corrections itself, and could fetch them differently. I plan to let the cached statistics functions take just the cursor and handle corrections inside the cache, probably with the same lookup. Keeping the extra argument and only moving the include would leave that duplication in place.

The signatures in the lists module change along with this call site, and every other caller needs a look. The cache has to keep the narrowing of the count to uint16_t if it still applies. Step 6 stays as it is: it resets step to -1 and decrements countdown. A test should check that a value cached during the idle walk equals the value computed through the normal list path for a record that has corrections.